When the main window has been hidden to the system tray and the tray then disappears (for example, the tray host quits or the panel restarts), the window stays hidden with no way to bring it back. The window should reappear automatically in that case. The controller should also be able to ask whether a tray is present at all.

Today createShellServices only creates the Tray and the system-proxy worker. It gives the desktop services a tray-update callback and a way to clear the proxy on exit. Nothing watches whether a tray host is actually there. So a window hidden to the tray is stranded once the tray goes away. I'll pass the main window into createShellServices. I'll set desktop.trayAvailable to the system-tray check, and create a presence watcher owned by `owner`. On its `changed` signal with `false`, it shows the window again, but only if the window still exists (held through a QPointer), is not visible, and desktop.showWindow is set.

I capture showWindow by value at connect time. That means the caller has to set it before calling in, as the header notes. The caller also changes: it passes shell.mainWindow() and a session owner instead of qApp. A test should hide the window to a real tray host, stop the host, and check that the window becomes visible.